When `tavik-info --json` is run on a file that cannot be opened, is not a movie, or is damaged, it prints nothing on standard output. Scripts that parse the JSON get an empty stream instead of something they can read. Every run in JSON mode should still print one object. On failure that object should name the file and give the problem. On success its "problem" should be null.

Today `main` takes only the exact shapes `argc == 2` or `argc == 3` with `--json` first. Its early exits call `Fail(name, message)`, which reports the problem but never writes JSON. A JSON consumer therefore gets an empty stream for a text file or a truncated movie, even though the exit status is 1. I'll add an overload of `Fail` that takes `json` and, when it is set, prints an object with "file" and "problem" before handing off to the plain `Fail`. I'll pass `json` at every failure point. I'll also make the argument loop accept `--json` in any position. Unknown options and a second movie name will go through `tools::UsageError`, and the usage text will document exit status 2 for bad arguments.

The test runs every verdict case twice, once plain and once with `--json`. It checks that the exit status matches in both runs. It checks that failing cases contain `"problem":"` and sound ones contain `"problem":null`. For the sound path, I still need to confirm that `PrintJson` emits a null "problem". I'll also add a plain text file as a not-a-movie case.